CNAB 400 remittance files for Votorantim, Banco do Nordeste, Rural, Prosper and Cruzeiro do Sul cannot be generated yet, because the registry has no layouts for these banks. Users of these banks need to produce valid remittance files the same way they already do for the banks that are supported.

Layouts() builds a static vector of every Layout pointer once, by concatenating per-family lists such as LayoutsSicredi() and LayoutsCitibank(), each taken from its own header. The new banks have no entry, so any lookup through this registry cannot find them. The five banks appear to share a structure, because the golden tests run all of them against one SQL fixture. For that reason I am putting them in a single family header, following the same pattern the Citibank group uses for Citibank, HSBC, Unibanco and BIC, rather than writing five separate ones. The aggregator only needs the include and one more insert at the end, which leaves the order of the existing layouts unchanged.

The layout definitions themselves still have to be written in the new header and source file. The golden tests cover one remittance per bank: codes 655, 4, 453, 638 and 229, with sequence numbers 2001 to 2005. Records are numbered by row. Rural uses the kRendimento profile and the other four use kSafra. I need to check that no bank code collides with a layout already in the registry.